In the help desk's ticket log window, the lists are read once and never change after that. A call logged at another workstation does not appear until the window is closed and opened again, and reopening also loses the technician the user had chosen. The Assignment window's open-ticket list has the same problem. Users want F5 to read the lists again, and choosing the ticket log from the menu again should refresh it too. The chosen technician or ticket should stay selected, so users can work alongside other workstations without starting over.

Right now OpenOrders fills lstOpenOrders, combTech and lstTechTickets when it is built. Choosing "mnuOpenOrd" again from the MDIHelpDesk menu probably just brings the existing child window forward. Nothing reads CallLog again, so rows another workstation inserts stay hidden. Assignment's combAssign works the same way. A full rebuild of the window would discard what the user picked, so a refresh needs its own path. That path should reread the rows, then put back the current selection by its text, and only after that refill the dependent list such as lstTechTickets.

I bind F5 on the windows themselves and not on a global menu action. That way the key works where the user is, and a plain Assignment shown outside the MDI frame gets it too. The menu handler for mnuOpenOrd calls the same reload when the window already exists. One edge case: if the chosen entry has disappeared after the reread, the combo should fall back the way a freshly opened window does. The other test changes suggest the call form's lstOpenTickets probably wants F5 as well.

In the tests I open the demo data through the real main window and trigger the menu entry. I pick "JTT-1 - Jack   Thompson" and add a ticket through TicketRows. The open list must stay at 6 until F5 is pressed, then show 7. The technician text must stay chosen, and the technician list must grow by one. Adding ticket 8 and triggering the menu again must show 8. For Assignment, I check that F5 adds one entry to combAssign and keeps the chosen text.